The key list in `kadrel --help` is a hand-written copy of the window's key bindings, so it drifts whenever a binding changes. The help should print the keys from the same single source the program uses for them, in the same place in the text. Also, when help or version output fails to write, kadrel should not exit with status 0.

Today `PrintHelp` passes one large format string, `kHelpFormat`, to `fprintf`. It fills in the panel file path and the settings path. The "Keys in the window" block sits inside that string as fixed text, so nothing ties it to the real key handling. I'll split the text around the key block. The usage and about part becomes `kAbout` and ends with the "Keys in the window:" heading. I print it with `fputs`, because it has no conversions any more. `PrintKeys` from `app/keys.h` then writes the entries. Last, `kFilesFormat` keeps both `%s` slots and starts with the blank line that comes before "Files:".

I'm keeping one `fprintf` with the two arguments for the files part. Splitting it further would gain nothing. `PrintKeys` has to emit complete lines with trailing newlines, or the spacing breaks; I still need to check its indentation against the old layout. Separately, `KadrelMain` will return `FinishOutput(stdout, stderr)` after answering the command line, instead of a bare 0. That way a failed write probably shows up in the exit status. A test should check three things. The help lists the shared keys between the heading and "Files:". Both paths still fill in. Writing help to a failing stream gives a nonzero exit.